The single table of platform calls currently carries everything: sound, screen, keys, clock, window, files and alerts. It also exposes free wrapper functions that the screens call. The game should move to separate platform tables for audio, window, input and clock. This old table should shrink to a leftover that only the simulation, the game end's bookkeeping and the sound module still use. Its null-driver setup must stay usable by check mode and the tests without clashing with the new tables' null setup.

Right now this header declares Tplatform_calls, the global platform_calls, use_null_platform() and a set of wrappers: platform_wait_for_tick, platform_rest, platform_vsync, platform_keypressed, platform_readkey, platform_clear_keybuf, platform_adjust_sample, platform_simulate_keypress and platform_file_select. These answer the null way when an entry is null. The screens are the users of these wrappers. Once the screens read the new audio, window, input and clock tables directly, the wrappers have no reason to exist, so I drop them. I am not keeping them as forwarders, because that would leave two routes to the same calls.

The null setter becomes use_null_platform_calls(). The new drivers header probably needs the plain use_null_platform name for the tables' own null driver. Renaming the old one avoids a collision and makes each caller say which reset it means. Every caller has to change. The check-mode main only needs the old table, so it calls use_null_platform_calls(). The game test fixture calls both in SetUp and TearDown so no real entry leaks between tests. install_platform_calls first installs the real tables and then copies their entries into the old table. I also rewrite the header comment to say this table is legacy. Any remaining caller of the removed wrappers will fail to build, which is how I find them. A test should show that after both null resets the simulation still runs with no sound, no drawing and no waiting.